Reading the contest results today opens the contest record the same way the game does. That can create the file or bring an older one up to date, even though the game owns that file and writes it under its own lock. Results should read the record exactly as it is and never change it. The record should also refuse to open when triggers or views could silently drop or alter the answers the game writes.

Right now `ContestRecord::open` does only one thing. It opens the SQLite file and reads `user_version`. If that is 0, it runs the whole schema and sets the version. `ContestResults::read` calls it exactly like the game does, so a reader working on an empty file writes tables into it. That reader does not hold the game's lock. I'll give `open` an access mode that defaults to Write, so existing callers stay unchanged. Read mode sets the read-only connect option and skips the schema step. I'm not adding a separate reader class, because both paths share the version check and the failure messages. In Read mode, a version of 0 means there are no tables to query. I'll record that in a flag exposed as `hasContests()`, so results can return empty instead of failing on missing tables. The move constructor must carry that flag along.

Both modes also need to check that writes actually stick. I'll query `sqlite_master` for views or triggers on contest or asked. Any view should be refused. A trigger should be refused if it raises, or if it updates, deletes, inserts or replaces rows in those tables, since either one loses answers without a word. Tests should cover three cases. Read on an empty file leaves it at zero bytes and with version 0. A newer version is still refused. A RAISE(IGNORE) trigger on `asked` is refused in both modes.